The simulated Windows layer's common-controls support is too thin for the install wizard we want to test. There is no link control at all, so a page with a clickable link in its text cannot be driven, and the list view only handles basic report rows, with no scrolling, extended styles or custom drawing. The list view declarations are also packed into the general common-controls header, which makes them hard to grow. I want programs that include the common-controls header to get full list view and link control declarations, with behaviour close enough to Windows for the wizard tests to run.

Right now the common-controls header declares everything for list views inline: the class name, the style, column-format, item-mask and state flags, the LVM_ messages it supports, and the LVITEMW, LVCOLUMNW and NMITEMACTIVATE structures, each checked with a static_assert on its size (88, 56 and 72 bytes). The framework header then builds a small CListCtrl on top of that, with inserting columns and items, getting and setting text, setting state, the selected count and GetNextItem. Nothing declares a link control, and there is no NMLINK structure, LIF_ flags or notification for it.

The wizard needs more than this. Its list view has to scroll, carry extended styles and let the parent custom-draw cells, and one of its pages has a link that a script must click. I could keep adding all of that to the common-controls header, but it would turn one file into a dump of every control's declarations. Instead I am giving the list view and the link control their own headers and including both at the end of the common-controls header. Any existing code that includes only the common-controls header still sees every name it saw before, and the new implementation files can include just the header for their own control. I put the includes after the extern "C" block so that NMHDR, POINT and the other types declared earlier are already defined. Both headers need include guards, because the link control's source includes its header directly as well as through the common-controls header.

When the list view block moves, the three size checks should move with it unchanged. They are what keep the structures compatible with the layout callers expect. CListCtrl is leaving the framework header, probably for a common-controls framework header next to the CMenu that the new GetSystemMenu returns. I still need to check every user of CListCtrl and make sure each one includes its new home.

Inside the simulator, the list view's data changes shape. Columns become separate widths and headers, and it gains an extended-style field, a top index and a horizontal scroll offset. The old snapshot helper and the fixed header and row heights go away, and a paint routine takes their place. That routine sends custom-draw notifications to the parent and then draws each visible cell. Anything that used the snapshot, such as a UI driver or earlier tests, has to move to the new model, and that still needs a look.

The link control is a static control with one difference. A button press marks it pushed, and a release while pushed sends NM_CLICK to the parent. The NMLINK carries the control's id and has LIF_ITEMINDEX set, with the item index left at zero for the first link, because the simulator does not lay out the text. Nothing is sent if there was no press first, if the text contains no "<a", if the control has no parent, or if it is disabled. Every other message goes to the static procedure, so text handling and painting stay the same.

Tests should check four things. A press followed by a release on a link control delivers exactly one NM_CLICK with the right hwndFrom, id and mask. A release with no press, link-free text, or a disabled control sends nothing. Code that includes only the common-controls header still compiles against the list view constants and structures. Finally, the install wizard fixture, which runs the wizard modally from a copied package, can drive the pages that rely on these controls.